When a client's event handler fails while the connection point fires an event, for example a script error, the failure disappears without a trace. The caller that fires the event should be told each failure: its HRESULT, plus the description and source the handler reported. Today that information is lost.

At present, `fire` calls each sink's `Invoke` with a null EXCEPINFO, so a script handler that raises an error can hand back nothing but DISP_E_EXCEPTION. The real scode and message have nowhere to go. I'll give `fire` an optional failure callback and pass a real EXCEPINFO. When the result is DISP_E_EXCEPTION, I run `pfnDeferredFillIn` if it is set, and I report `scode` in place of the generic code when it is a failure. I free the BSTRs on every call so none leak, including bstrHelpFile. The return value stays the result of the last invocation. The callback is optional and is only called for failed results, so existing callers keep the same behaviour. While I'm here, I'm splitting the catch-all: bad_alloc maps to E_OUTOFMEMORY, and anything else maps to E_UNEXPECTED.

To test this, the test `EventSink` needs a way to fail the way a script handler does. I'll add a `failWith` string. When it is set and an EXCEPINFO is passed, `Invoke` fills in scode 0x800A000D, a description, and the source "test handler", then returns DISP_E_EXCEPTION. It must zero the struct first and allocate the strings with SysAllocString, which needs oleauto.h. The test should check that `fire` returns DISP_E_EXCEPTION and that it reports exactly one failure carrying 0x800A000D, the given description, and that source.